The tender prints different figures from the calculation and the material list for the same project, so a planner who compares them finds mismatches. Labour in the tender is not what the calculation prints. The joint tape is not priced by its decimal metre quantity. The all-walls column is not always exactly twice the wall's amount. The wall line reads "Preis je Wand" where the others say "Nettopreis", and the mounting rail text differs. The tender should print the same quantities, unit prices, labour, net, VAT and gross amounts as the other documents, so that one project shows one set of figures.

The tender tests currently lock in figures that disagree with the calculation. For the small wall they expect "Summe Montage = 16,50". The calculation prints that labour as 10 × 0,03 h at 50 EUR, which is 15,00. The demo project shows a second symptom. Its per-wall line is 590,07, but its all-walls line is 1.180,15 instead of 1.180,14, so the tender works out the multiplied amount on its own path and rounds it separately. To the reader the two columns look inconsistent.

What I want is that the tender takes the calculation's figures as they are printed. Labour comes from the printed time per line, and the wall's net price is material plus that labour. It should be labelled "Nettopreis =", as the other lists label it, not "Preis je Wand =". Every line of the all-walls column is the wall's line times the count, taken from the rounded wall amount. VAT is then 19 % of the wall's net: 7,41 on 39,00, with 46,41 gross. The project's VAT is the sum of the walls' VAT lines, and its gross is net plus that VAT. For the single wall of count 2 this gives 78,00, 14,82 and 92,82, and NetTotal in the list state becomes 78.

I could instead keep the tender's own recomputation and just tune its rounding so the test numbers match. I don't want that. The figures would still come from a second formula that can drift again whenever the calculation changes. Reusing the calculation's printed amounts as the one source is the only way the flow tests comparing all documents can hold line by line. Summing the walls' printed VAT lines, rather than taking 19 % of the grand net, follows the same idea: every sum adds what is printed above it. Those two can differ by a cent on some projects.

The joint tape shows the same kind of problem on the material side. Its quantity is a decimal, 4,70 m, and the calculation and material list price it as 4,7 × 0,45 = 2,115, which prints as 2,12 per wall and 4,24 for two. The tender should not lose the fraction on the way in, so I'll read the MaterialWand quantity as a decimal with a comma separator. I'll check where the tender parses that field, because the current value probably comes from an integer conversion. The line text also has to match the others: the mounting rail article reads "2x Montageschiene", so the tender should use the article's own singular text rather than a plural variant.

Other places move with this. The print-options case with a 3 % discount currently expects 16,50 and will expect 15,00, since it shows the same labour figure. The demo project's expectations become 593,85, 1.187,70 and a net sum of 2.467,10. These come from the new labour and from exact doubling. Beyond the demo project, I still need to check that walls with count 1 and the single articles after the walls keep their rows, and that the discount and VAT print options still suppress or relabel the gross line as before.

The tests should pin down the full block of sum lines for one wall in both columns, the project's three totals, and NetTotal. A new test should cover the decimal joint tape alone: one wall, MaterialWand "138;4,70;", prices at 19 % VAT with a labour rate of 50, and a material sum of exactly 2,12 / 4,24. Comments in the tests should state where each number comes from, so that the next reader can check them against the calculation.